The feed the program reads carries no date today, so an old or stale feed cannot be told from a current one. The maintainer's tool should stamp a feed with when it was published and how many days it stays usable, then re-sign and renew it.

Today the header only offers write and addRelease. addRelease builds the feed and, before handing it back, checks that it fits the feed cap and that the program's own parser reads it back item for item. Nothing in that path knows about a publication time or an expiry, although the Appcast now carries published and expires. I need a date entry point that takes an unsigned feed with at least one item, a time, and a day count. The count must be at least one and at most FeedAge::MostDays. Zero, negative values and anything past the most are refused.

I'll lift the write-and-read-back check out of addRelease into a shared helper. It should also compare the dates, so date gets the same guarantee. Signed feeds need a second helper, documentOf. It returns the signed body whatever its age, because renewing means signing again, or the whole of an unsigned feed. Tests should pin down the dates as parsed back (with milliseconds dropped), redating that keeps the releases, the day bounds, and addRelease on a dated feed.